When a database server stops answering in the middle of a session, the IDE can freeze for good. Running a statement, listing a catalog such as the procedures, or reading a table's rows can wait on the server with no limit. A dead or stuck server then takes the whole program with it. What is wanted is that each of these calls gives up within a short, fixed time and reports the driver's own error text where one exists. Reopening the connection afterwards should work as before. This should hold on both the ODBC and the OLE DB paths.

Today the only bound on waiting for a server is the login time-out, and the existing test covers just that case: a server that never answers at connect. Once a session is open, nothing limits how long a call may wait. Statement handles come from a plain SQLAllocHandle with no query time-out set. SQLExecDirect and SQLFetch are called straight through, in the command execution, in the rowset's fetchOne and RestartPosition, and in the statement command's Execute and Fetch. A server that stops mid-session leaves any of these blocked on the socket indefinitely.

The fix has two layers. First, every statement handle gets the default query time-out, so an ordinary slow query or a lock wait ends with the driver's message. For MySQL and MariaDB, whose drivers ignore that time-out, session settings bound the same waits. Second, the query time-out alone probably does not help against a server that is silent rather than slow: the driver's cancel would go unanswered too. So each blocking execute and fetch is wrapped in a wait guard on the connection, which is meant to end the call after the query time-out plus a grace period. I prefer one guard around each call to a per-call timer at each call site, because it keeps every site the same.

The test has to make a backend go silent without closing its connection. A closed socket would fail fast and prove nothing. Against the test Postgres server, I ask the session for pg_backend_pid() and send that process SIGSTOP. The connection stays up while the process stops replying, which is exactly the hang I care about. The stopped process must never be left behind if an assertion fails. So a small RAII helper starts a thread that sends SIGCONT either when the helper goes out of scope or after sixty seconds at the latest. The condition variable lets the destructor wake that thread at once instead of waiting out the minute.

I run three reads under the stopped backend: a statement, a procedures listing, and the rows of sales.customers. The table list is read before the stop, because fetching the customers item itself must not be the call that hangs. The statement and rows cases report failure through an HRESULT. The catalog listing does not surface one, so there I take an empty count as the failure. I also assert a non-empty error description only for the statement and rows cases, not for the listing, since the listing probably swallows the error.

The time bound is the default query time-out plus the silence grace plus fifteen seconds of slack for a loaded machine. This keeps the test tied to the constants rather than to a hard-coded number. After each case the backend is resumed. I then check that Refresh succeeds and that the table list is non-empty again, so a timed-out call does not leave the connection object broken.

The test is parameterised over both the ODBC and OLE DB paths. That pins the guard in both the rowset and the statement command code. It relies on kill and signals, so it only makes sense where the server runs as a local POSIX process. I need to include odbcutil.h and serverwait.h for the constants, plus the threading and signal headers.